Running kelvra from a script to print scores, comparisons, listeners or an export is slower than it needs to be. The program that does this is the same binary as the windowed application, so every such run pays to load the window system's libraries, roughly thirty milliseconds, before printing anything. That dominates short batch jobs and benchmark numbers. The printing commands, and the version query, should start about as fast as a plain C++ program. Everything else must behave exactly as it does today: the windows, the report, help, usage errors and the window system's options.

Today main builds a QStringList out of argv, runs ParseCommandLine, and switches on the action. The printing forms go to printFromFile, the report goes to writeReport with an offscreen QApplication, and everything else falls through to a QApplication and SessionFlow. Help and usage errors are handled before the application is created, but the executable is still linked against Qt Widgets. The dynamic loader therefore maps all of those libraries before main runs. No early return in main can remove that startup cost, because it happens before the first line of main executes.

The fix is to split the program into two binaries. The whole current main moves unchanged into a new kelvra-windows program, which keeps working on its own as the full application. kelvra itself becomes a small front end that links no Qt. It recognises only the shapes scripts actually use: the four printing actions and the version query. It runs those directly against the batch functions. I add a Qt-free parser, RecogniseQuickly, which returns an optional QuickCommandLine carrying a plain std::string file name and a kelvra::TableFormat. That removes the need for the tableFormat conversion in the front end. Help, usage errors, the report and window-system options are deliberately left out. Help and error text already live in the Qt-side CommandLine, and duplicating them would let the two drift apart.

For every other line, kelvra execv's the window program with the same argv, so the arguments, environment and process id all carry over. Scripts waiting on the pid, and argv[0] in messages, behave as before. I considered forking, or looking the program up on PATH. Forking adds a process. PATH lookup would let another program stand in for the window program. So I resolve /proc/self/exe with readlink, take its folder, and try two locations. The first is the installed relative path from KELVRA_WINDOWS_INSTALLED. The second is kelvra-windows beside the front end, which covers the build tree.

Edge cases come up in the exec loop. If readlink fails, the folder is empty, both attempts fail, and I print an error. When reporting, I keep the first path tried and replace it only with a later attempt whose errno is something other than ENOENT. That way, a permission problem on the build-tree copy is not hidden behind "not found" for the installed path. If exec fails, kelvra exits with 1 and a message naming the program and strerror. The printing path keeps sync_with_stdio(false) as before. ShowVersion returns before that call and prints through printf.

The build needs a second executable target, with KELVRA_WINDOWS_INSTALLED defined relative to the install location of kelvra, and both binaries installed. The benchmark notes should say that PROGRAM is the front end, which prints the scores and export itself and becomes the window program for the report.

Tests matter most for agreement between the two parsers. Whenever the quick parser accepts a line, ParseCommandLine must decide the same action, file name and format. Anything it declines is harmless, since the whole program will handle it. I want table-driven cases for lines that should and should not be recognised. I also want an exhaustive sweep over short lines built from the option vocabulary, checking that every accepted one agrees, plus a check that file names pass through byte for byte. Finally, running the front end as if it were the window program should give the same output and exit status as running kelvra-windows directly.